The benchmark setup no longer matches how the controller takes its services. Its state writer ignores the moment the controller asks it to stamp, and it fills in a scatter of separate file fields that are being gathered into one grouped set. The benchmark needs to build again, and to keep writing state at the time it is given.

The benchmark for the about-to-show flood builds a ControllerServices from the system defaults. It overrides the clock with a fixed now. Its writeState lambda takes shown and listen and always stamps the file with the captured now. It also sets lastFile, updateFile, lockFile, alertsFile, settingsFile and historyFile one at a time. The controller's services are being reshaped. writeState now receives an EpochSeconds at, and the file paths live in a files aggregate. Inside it, monitor groups last, alerts and history, next to update, lock and settings. The alerts file probably moves under the monitor because the limit notifier no longer loads or saves alert state itself.

I change the lambda to take at and pass it to Store::writeState, rather than ignoring it and keeping now. That way the benchmark writes whatever time the controller chooses, as the test harness now does. The files go in through designated initializers in the order they are declared. Settings uses the same file() helper instead of dir.filePath, so all paths are built one way. Nothing else in the benchmark changes. The only check is that it compiles and still runs the flood followed by GetLayout.